On the mobile editor, there is no single choice for which knobs animate. Users want to pick "all", "none" or "custom". "All" should clear every hold. "None" should hold every knob. "Custom" should keep whatever per-knob choices exist. Each choice has to persist in the session state so it survives reloads. It should redraw the page and tell the host the session changed. An unknown value should fall back to "all". Separately, page buttons should carry their caption as a component name, so they can be found by name. Plain text labels should stay unnamed.

Today the per-knob hold list in knobOptOut is the only control over knob animation. The mobile editor writes it to the state as "knobHeld". There is no mode that sets every knob at once, and the choice made is not recorded. I plan to add a selectAnimation entry point on the editor. It takes "all", "none" or "custom" and writes the mode to "animKnobMode". It writes the resulting opt-out storage back to "knobHeld", marks the page dirty, and fires onSessionChanged.

For "none" I need to set every animatable knob id to held. That probably means iterating the full knob list the page builds from rather than a hard-coded subset. The test checks both an oscillator knob and an envelope knob to guard against that. For "custom" I do not touch the set, so a hold the user added survives. Any unrecognised mode normalises to "all", which clears storage to an empty string. I still need to check whether an unknown mode should count as a session change. The test expects three notifications across four calls, so the fallback must not fire one. Probably it just records "all" without touching the set, or it returns early.

Separately, the button helper in impl() should call setName with its caption. That way mobile::findNamed can locate it, since tests and automation look buttons up by name. Labels stay nameless so a label cannot shadow a button with the same text. The test pins that findNamed returns the button itself and that a same-text label has an empty name.